Several source files each carry their own private copy of a case-insensitive string comparison. These copies differ in small ways: some take a std::string, some a C string, one uses toupper where the others use tolower, and one hand-rolls a prefix loop. Because of that, "equal ignoring case" can mean slightly different things across the updater and the service module. I want every one of these places to use the same shared comparison, so the behaviour is consistent and maintained in one spot. What each caller accepts must not change.

In this folder-resolution file, an anonymous-namespace EqualNoCase(const std::string&, const char*) checks that the length matches strlen of the literal, then compares each byte through std::tolower on unsigned char. It is called in four places. ResolveEngineAndBaseFolders uses it to blank an engine path of "tavro32.dll" and a base of "*.vdb", and later to strip a trailing "tavro32.dll" filename component. ChooseHelpFile uses it to test for a ".chm" suffix. The other files carry near-duplicates of the same helper, and each has drifted a little in signature and case folding.

The project now provides a shared CaseCompare.h with tavro::EqualsNoCase. I will include that header and qualify the calls with tavro::, because this code lives in namespace tvupd. I'll then delete the local helper and the <cctype> include, which only the helper needed. I'm not adding an overload to the anonymous namespace, since that would just be one more copy. The shared function has to accept a std::string on one side and a string literal on the other. The ".chm" call passes a temporary from substr, so temporaries must be accepted too. Whether it takes string_views is a detail of the header that I should confirm.

Edge cases: the shared function must still treat different lengths as unequal, so that "tavro32.dll.bak" does not match. An empty base or engine must stay unequal to the literal. Tests should pin down that mixed-case "TAVRO32.DLL" still clears the engine folder, that "*.VDB" clears the base, that a full path ending in "\Tavro32.Dll" is trimmed to its folder with the slash kept, and that ".CHM" sets html while names shorter than four characters do not.